The readers for local folder and path settings hand back a bare string, so nothing about how a setting was read can travel with its text. They should return a richer value. Every caller that only needs the text, such as the main form's stock, documents and news handlers, must keep getting exactly the same folder or path as today.

Right now `inikeys::ReadLocalFolder` and `inikeys::ReadLocalPath` return a QString. The callers assign it straight into their locals: `folder` in `StockListItemClick`, and `docDir` in `DocsShowItemClick` and `NewsItemClick`. Once the readers return a value type instead, those plain assignments stop compiling or, worse, convert in ways I don't want. So each call site asks for the text explicitly through `Text()`. I prefer that to giving the type an implicit conversion to QString. An implicit conversion would hide every place that drops the extra information, and an explicit call keeps those places easy to find later.

The same edit is needed at every caller. That means the receive and send paths, `DistributeDocs`, the letter folder helpers, `remoteFolder`, `GuardSupplierFolders` and the `local` lambda in `BuildTransferJobs`. Any other callers still need a check before this builds. Behaviour must not change: `Text()` has to give the same string the old readers returned. That includes the empty string for an unset setting, which checks like `dir.isEmpty()` in `SendOrders` depend on. A test should pin down that round trip for set, unset and folder-without-final-backslash settings.